The HTTP workshop's Init runs on the user-interface thread at program start, and it calls into libcurl right away to create the multi handle. That first libcurl call starts Schannel's security packages. It costs several milliseconds and a series of library loads, more so under Wine, and it visibly delays the install window's first frame. I want start-up to skip that cost entirely. libcurl should only be brought up when a transfer is actually requested, and never on the user-interface thread. Add and Remove must still be accepted after Init and refused after Cleanup.

Today Init takes the lock, returns if multi_ is already set, and otherwise calls PrepareCurl and curl_multi_init on whatever thread the owner uses, which is the user-interface thread. Add and Remove use multi_ being non-null as the test for "open", so the handle has to exist before any request can be queued. That coupling is why the cost sits in Init. I'll split the two meanings. A new open_ flag under the lock marks the span between Init and Cleanup. Add and Remove check open_, and Cleanup clears it alongside multi_.

The handle then gets created lazily by the worker. At the top of Pump, when there is no multi_ yet, a CreateMulti step checks under the lock that the workshop is open, has no handle yet, and has something in pendingAdd_. It then calls PrepareCurl and curl_multi_init outside the lock, because those are the slow calls. Finally it retakes the lock to store the pointer, so the hand-over to Cleanup is covered. Only the worker touches multi_ while the thread runs, so it can read it without the lock. I considered creating the handle at thread start, but that still spends the cost during program start, just on another thread. Tying it to the first queued transfer keeps it out of start-up altogether.

The edge case is Pump running with no handle, either because nothing wants one yet or because curl_multi_init failed. ApplyPending still has to run so that stopped transfers get removed and new ones get failed rather than left hanging, and after that Pump returns 0. I need to check that ApplyPending copes with a null multi_. The header comments for Init and the contract should say this. Tests should pin down that Add succeeds after Init before any handle exists, that it fails after Cleanup, that the first Add leads to a handle being created on the worker, and that transfers queued when creation fails end up failed.